Cross-file resolution misses CommonJS-style code. A module that exports one value (`module.exports = X`) is treated only as a module when code calls it, constructs it or reads its statics. A `this.method()` call in a prototype-style function finds no target, or is dropped when a built-in type shares the method name. Calls in such code should reach the right definitions.

In the header I am changing only two declarations. `unknown_receiver` takes a new flag, and a `module_value` helper is added next to `import_entity` and `module_member`. Today `unknown_receiver` returns nothing at once when `rules_.is_builtin_method(name)` holds. So a `self` call inside a function outside any class never reaches the file's own method of that name. Separately, an entity of kind module stays a module everywhere. A call, a `new`, a type mention or a static member never goes through to the one value the module exports, its default-export binding.

I will not special-case each call site. Instead, one helper maps a module entity to its exported value when `exports_one_value()` holds for its language, and falls back to the module otherwise. That helper is then applied in `resolve`, `assigned_value`, `apply_suffix`, `path_entity` and `member_of`. It respects `kMaxDepth`, because `assigned_value` can recurse.

For `self` calls in families that define methods outside classes, a single own-file match now wins over the builtin filter. The same path also runs when a class lacks the method. Tests should cover three things: a `this.push` call resolving to the file's own `push`, `new (require('./m'))()` reaching the exported class, and a static read through the module.